The light-type fuzz target only catches crashes. The reader now rejects files that are not text, and the file format has two promises that nothing checks under random input. First, any file the reader accepts must be text: no bytes that the 8-bit conversion fails to give back unchanged, and no control characters other than tab, CR and LF. Second, whatever the airport writes must read back without being reported unreadable. Garbage that happens to contain braces should never pass as light types, and a save must never produce a file its own reader refuses.

Today the harness writes the fuzz bytes to a file. It reads them into an airport whose own lights and a runway's light are grouped, reads again with merging, touches each light's `typeColor`, writes to a scratch file and reads that back. It never checks the outcome, so a reader that accepts binary data, or a writer whose output the reader refuses, goes unnoticed. The reader now checks each line for text first and wants a head to end in "{" and an end line to be "}" alone. That is what I want the fuzzer to hold it to.

I'll add two invariants that call `std::abort()` so the fuzzer reports a violation. After the first read, if the path is not among `unreadableFiles`, the bytes must be text. I check that on the whole buffer. The bytes must survive `wq::fromAscii` and `wq::toAscii` unchanged, and no `Other_Control` character may appear other than tab, CR and LF. LF is allowed here only because the reader splits on it and checks line by line. Since LF is a single ASCII byte, checking the whole buffer should probably agree with the per-line check. After a successful `writeLightTypes`, reading the output must leave it out of `unreadableFiles`. The empty file is fine because the reader calls it "empty" and does not take it.

The lookup just scans `unreadableFiles` by path. The written file has its own path, so an entry left from the first read cannot make the second check fail wrongly. The unit tests cover the specific cases: binary data with braces, zero bytes, vertical tab, C1 controls, non-UTF-8 names, encoded surrogates, and a non-ASCII name that round-trips. The fuzzer generalises those to any input.